The list of every game edition lives only in the page tests' shared header, yet other tests need it too: the load tests spell out the three editions by hand, and their parameterised cases get only numeric names. The editions list should be available to all test code, and edition-parameterised cases should carry readable names.

Today the page-test header defines AllEditions, holding Collectors, Dos12 and Dos14, next to Changes, Answers and Cancel. It includes support/SampleSession.h, which already holds editionName, described as a name for parameterised test cases. The load test that does not use this header repeats the three editions inside ::testing::Values, so the same set is written out twice. The list belongs beside editionName in SampleSession.h. I am moving it there instead of adding a second copy. The page header still reaches the list through its include, so page tests that use it keep compiling without edits. I also take "the editions" out of the header's opening comment.

The load suite should then use ValuesIn(AllEditions) with a name generator that calls editionName, so each case is labelled by its edition rather than by an index. The thing to pin down is that this suite still runs once for each of the three editions, and that nothing else defines AllEditions a second time.